The benchmark that times the cheat list check against a raw baseline uses a baseline that does less work than the window benchmark's raw read-and-scan. It only counts newline bytes. The ratio it prints therefore overstates how much slower the check is. The baseline should read the file, find each CR LF line and look at that line's first byte, the same way the window benchmark does, so the two benchmarks can be compared fairly.

Right now the raw side of BM_CheckRealListVsRawScan calls countLines. That function uses memchr to jump from one '\n' to the next and only counts the hits. A raw read-and-scan has to find each line by its CR LF ending and look at what starts the line, and the window benchmark's scan does that. So this baseline is cheaper than the floor it claims to stand for. Because of that, the checkDatabase time over raw time ratio comes out worse than it should. I'll replace it with countHeaders. It loops on text.find("\r\n", pos), adds one when text[pos] is '#', moves pos past the two-byte terminator, and returns the count once find gives npos. The call inside the timed loop changes to match, and the <cstring> include goes away because memchr is no longer used.

There are edge cases to think about. A final line with no CR LF is never counted, and that is acceptable for a baseline. When pos lands exactly on text.size(), the loop returns before it reads text[pos], because find on an empty tail gives npos. An empty line (CR LF right away) reads '\r', which is in range. The returned count goes into DoNotOptimize, so the loop work can't be dropped. The file comment should also describe the scan as finding header lines in the window benchmark's way. Separately, the checker now passes push_back a temporary record built from record_'s fields, rather than filling record_ and copying it. That should shrink the check side of the ratio too. The printed line keeps its format, both times and their ratio.